When the tester window is built, its status-bar label starts out with no owner until it is put in the status bar. The comment about command-line parameters says presets are applied elsewhere. The label should belong to the window from the start, and the comment should say what really happens.

Today the initializer list creates statusBarLabel as a bare new QLabel. The label only gets a parent later, in the constructor body, when statusBar()->insertPermanentWidget reparents it into the status bar. Until then nothing owns it, so an early exit from the constructor before that call would leak it. Passing this as the parent gives the window ownership from the start. insertPermanentWidget still moves the label into the status bar, so its placement and lifetime after construction do not change. I prefer this to a smart-pointer member because Qt's parent ownership already deletes the label.

The Q_UNUSED(cmdParams) comment claims the profile and the command-line presets are applied by other parts of the window. As far as I can tell, nothing reads cmdParams yet, though I still need to check the rest of the window for that. I'll rewrite the comment to say that presetting the form from the command line and the remembered profile is not part of construction yet, so nobody relies on it.

The window tests pass an empty QHash, so their behaviour should not change. A useful test would check that the label is a descendant of the window once it is constructed.